The register index is read in fixed-size blocks in two places: when the names' index is built or extended over new records, and when the documents' index catches up with the names'. Each place has its own copy of the same block loop: size the buffer, read at an offset, reset the index on a failed read, decode each record, count what was indexed. The copies have already started to differ, for example in how the indexed-record counter is updated. I want one shared path for reading the register, so that both indexes read, fail and count records the same way.

Today the method that covers new records walks from `m_covered` to `count` in blocks of `kBlockRecords` (512). For each block it resizes a byte vector, calls `file.ReadAt` at `first * XmlRegisterRecordSize`, and on failure calls `Reset({})` and returns false. It decodes every record with `DecodeXmlRegisterRecord` and feeds the name hash to `m_byName`. When `documents` holds, it also feeds the document key to `m_byDocument`. It copies record 0 into `m_first` and record `count - 1` into `m_last`. `CatchUpDocuments` repeats the same block walk from `m_byDocument.Size()` up to `m_covered`, adding only document keys. Most of both bodies is identical, and the only real difference is what is done with each decoded record.

The copies have already drifted. The building loop adds `count - m_covered` to `g_xmlRegisterRecordsIndexed` once, after every block has been read. `CatchUpDocuments` adds `records` after each block. So the counter updates differently on each path, and on a failed read the build path counts nothing while catch-up has already counted the blocks it read. Any later fix to block size, offsets or failure handling would have to be made twice.

I'll write one private template that takes the file, a `from` and a `to` bound (with `to` excluded), and a visitor. The visitor gets the record number as a `long long`, a pointer to the record's raw bytes, and the decoded `XmlRegisterRecord`. It needs the raw bytes because `m_first` and `m_last` are copied with `memcpy` straight from the block. Decoding stays inside the helper so neither caller repeats it. I'm choosing a template over `std::function` because the visitor runs once per record in a hot loop and inlining the lambda is free. The helper keeps the current failure behaviour: it calls `Reset({})` and returns false. Both callers already depend on that, so the index is still forgotten whenever a block can't be read.

For the counter I'll keep the per-block increment that `CatchUpDocuments` already uses and drop the separate total after the build loop. When every read succeeds the result is the same, `count - m_covered`, because the block sizes add up to exactly that. On a failed read the build path will now count the blocks it decoded before the failure, which matches catch-up. That is a small observable difference, so any test or metric that reads the counter probably needs a look. The check for the first record was `record == 0` on a `uint32_t` cast. It becomes a comparison on the `long long` record number, which is equivalent for every index the register can hold. The last-record check compares that same number with `count - 1`.

Edge cases: when `from >= to` the loop body never runs, nothing is read, and the helper returns true. The build path then sets `m_covered = count` as before. When catch-up has nothing to do, it also returns true without reading. The final block can be shorter than 512, and `std::min(kBlockRecords, to - first)` sizes the buffer for it as before. The `Reserve` calls stay in the callers, before the walk. Nothing outside these two methods should need to change, although other code that reads the register record by record may be worth checking later for the same pattern.

Tests should pin several things down. A register longer than one block, for example 1025 records, should index every name and document key and put the right bytes in `m_first` and `m_last`. An incremental extension should add only the new records and leave `m_first` alone. Catching up documents after an index taken from a copy should fill `m_byDocument` to `m_covered`. A read that fails partway should reset the index and return false on both paths. The counter should rise by exactly the number of records decoded.